Reports given to students currently show the full details of hidden test cases, which exposes tests meant to stay private. Student-facing TAP and JUnit reports should keep hidden cases opaque and show at most a title and a hint on failure. Student names in listings should also be made unambiguous, the same way file paths already are.

Right now makeReport builds every format from the same inputs. The report has no way to know whether its reader is a student or an instructor. So TapReport always prints each case's full line and, on failure, the whole failure block. Hidden cases leak that way. I'm adding a forStudents argument to makeReport and passing it to makeTapReport and makeJunitReport. Both signatures change, and so do their declarations and every caller of makeReport, which I still need to find.

In TAP, a hidden case in student mode shows title(true) instead of line. A YAML block with the hint appears only when the case was graded, failed, and has a hint that is not empty. Instructor output still goes through failure(), which now also includes the hint. The JUnit side needs matching handling, which I still need to write. Tests should check three things: that a hidden case's line never appears in student TAP output, that the hint appears only on a graded failure, and that instructor output is unchanged apart from the hint. Separately, listedName should pass student names through program::unambiguousName, as it already does for paths.